In our VBScript engine, comparing a Single with a Double gives the wrong answer. CSng(0.1) = 0.1 comes out False, which real VBScript does not do: there the Single and the Double are compared at Single precision. Scripts that check Single values against literals quietly take the wrong branch.

Right now Compare hands both operands straight to VarCmp. VarCmp widens the VT_R4 to a double and compares it with the VT_R8. A float of 0.1 widened to double differs from the double 0.1, so equality fails. The same goes for CSng(0.001 * 0.001) = 0.000001. VBScript instead rounds the Double to Single and then compares. I'll do that here, for either operand order: when exactly one side is VT_R4 and the other is VT_R8, I copy the Double into a local VARIANT, cast dblVal to float, and point l or r at that copy. This keeps VarCmp and all of its Null and error handling, and it leaves the caller's variants untouched.

Only the R4-against-R8 pairing should change. CDbl(CSng(0.1)) = 0.1 must stay False, since both sides are then Doubles. Ordering has to follow the narrowed values too: CSng(0.1) < 0.1 should be False, and CSng(1.5) > 1.4 True. A test should pin each of these cases, along with the reversed form 0.1 = CSng(0.1).